The drawing tests are split into many narrow slots that cover closely related behaviour. Column collapsing sits apart from gaps and invalid points, and marker layers sit apart from ellipse rendering. The grid tests split label formatting away from the viewport checks. The suite is harder to scan than it needs to be. There is also a helper that only counts dark pixels in one column, even though the general dark-pixel count can already take a region. I want related checks grouped into fewer, clearly named tests that use one pixel-counting helper, with every assertion kept as it is.

Right now `pointsInOneColumnBecomeOneLine` and `gapsAndInvalidPoints` are two slots, and so are `markerLayers` and `ellipsesAtAnyAspectRatio`. Each pair tests one area of canvas drawing: how line data is reduced and broken, and how markers and ellipses come out. I plan to merge each pair into a single slot, `columnsGapsAndInvalidPoints` and `markersAndEllipses`. The comment explaining why ellipses keep their world shape becomes an inline comment in the middle of the merged body. In the grid tests, `labelTextFollowsLocale` folds into the slot before it in the same way. The other option is to keep the slots separate and only share fixtures, but that leaves the one-feature-per-pair split I want to get rid of.

The second cleanup is `darkPixelsInColumn`. `darkPixels` already takes a `QRect`, so a one-pixel-wide rectangle does the same job. Both places that call the column helper render at a height of 100: `f.render(c.width, 100)` and `renderView(..., 100, 100)`. So `QRect(70, 0, 1, 100)` and `QRect(50, 0, 1, 100)` cover the full column and keep the checks equivalent. Once neither call uses it, the column helper is probably dead and can go. I still need to search the project for any other callers before I delete it.

Merging slots puts code that used to be separate into one scope, so I need to check the merged bodies carefully. The first half of the column test declares `CanvasFixture f`. If the gaps half declared its own fixture, or a name like `nan`, under the same name, that declaration has to go or be renamed. State is the subtler risk. The gaps half now runs on a canvas the first half has already drawn on and configured. I have to confirm that it resets whatever it depends on, such as the horizontal disconnection threshold, or that the leftover state does not change its results. The same goes for the marker half, which leaves `f` and `image` behind for the ellipse cases. The ellipse cases build their own views, but any `image` variable they reuse must not collide with the earlier one. In the grid file, the label checks build a fresh `LinearGrid grid`, and that name must not clash with `xGrid` or anything else already in scope.

The tests need to keep asserting exactly what they do now, and no assertion may get weaker. That covers the size ratio bound of `12 * oneLine`, the joined line showing dark pixels at column 70 when the threshold is NaN, and the column-50 and total dark-pixel counts in the clipping case. A quick check is that the same number of assertions runs, and that a deliberately broken drawing path still fails the merged slots.